On the C16x target, a local variable held on the user stack evaluates to the wrong value. Its frame register holds a 16-bit near pointer, but the debugger seems to read memory without turning that pointer into a linear address through its data page. Stack locals should show their real values.

In this target, R0 serves as the user stack pointer. A local is found by adding an offset to it. My guess is that the evaluator adds the offset to the raw 16-bit register value and reads that as a linear address. So with R0 at 0x4020 and offset 4, it probably reads 0x4024. The data really lives at 0x10024, in the page that the near pointer's page-select bits name. The fix belongs in the code that resolves register-relative locations for C16x. I want the near-to-linear translation to go through the same page mapping used for other near pointers, not a separate ad hoc calculation. Which code holds that mapping still needs a look.

The test maps memory at 0x10000 and adds R0 to the register map. It sets R0 to 0x4020 and writes 0xFFFE at 0x10024. It declares a 16-bit signed local at offset 4 and expects "-2". That pins down both the page translation and the sign-extension of the value that is read.